Preparing a step's heap with makeRoom stops the repeated mprotect calls, but the step still takes a page fault for nearly every page its small blocks land on. The freed block's pages are no longer resident, so filling the room costs one fault per page. On a 50,000-track start this is a large share of the faults and a measurable share of processor time. After makeRoom, a thread's following small blocks should find the first part of the room already resident, so filling it takes only a few faults.

Today makeRoom, under glibc, mallocs a block of twice the requested bytes, clamped between 4 and 8 MB, keeps the compiler from dropping it, and frees it. The heap keeps the room but gives back the pages, so each page the step's small blocks reach later faults separately. I plan to remember the block's start before freeing it, then ask the kernel to populate the pages of the first half of the requested size in one madvise call with MADV_POPULATE_WRITE. I choose a single madvise over touching each page myself because touching would fault page by page, which is the very cost I want gone, and it would also write into a freed block. I take half rather than the whole size because callers ask generously, and resident pages that no block reaches are held for nothing.

Edge cases. malloc can return null, and today that null would just go to free; I return early instead. I round the start up and the end down to page boundaries and skip the call when the range is empty. Kernels before 5.14 reject the advice, and the main thread's heap hands its end back whole. In both cases the call simply fails and we fault as before, so I ignore its result. The header comment must now say that the first half is made resident and that this costs a few system calls.

The test runs on its own thread so it gets a heap of its own. It calls keepLargeBlocksInHeaps, then makeRoom(4 MB). It reads the thread's page faults with RUSAGE_THREAD and fills a little under 2 MB with 200-byte blocks, then expects fewer than 32 faults against the 512 pages. It skips under ASan and off glibc.